The three layer property commands on the view (line, marker and number properties) each repeat the same sequence. They copy the current layer's options, run the dialog, write the copy back and repaint. Only the line command adds its thickness/line-type warning. Keeping three copies in step is error-prone. One fix to how the edited options are applied has to be made three times.

I want a single place that edits the current layer's options through any of the three property dialogs. The line warning stays where it is, and what the user sees does not change.

Today OnLineProperties, OnMarkerProperties and OnNumberProperties each take a reference to m_options.layer(m_currentLayer) and make an edited copy. Each calls the file-static runLayerDialog with its own table (kLineDialog, kMarkerDialog or kNumberDialog) and the "N - name" label. On success it assigns the copy back and calls repaint. The only real difference is in the line variant. After a successful dialog it warns when lineThickness > 1 and lineType > 0, because thicker non-solid lines draw as solid.

The duplication exists because the dialog description types live in the anonymous namespace. Only code in this file can see them. So each member handler had to spell out the whole flow itself.

I want a private member, editLayerProperties, that takes the dialog spec and does the copy, run, warn, write-back and repaint once. Each On… handler then becomes a one-line call. For the header to declare that member, the spec type has to be nameable outside the file. So I move the two structs out of the anonymous namespace and forward-declare the dialog struct in the view's header. Their current names, LayerField and LayerDialog, are too generic at namespace scope, so I rename them to LayerPropertyField and LayerPropertyDialog. The LC alias and OptionMember also have to sit outside the namespace, since the struct members use them. The data tables and helpers stay inside it. I also rename runLayerDialog to runLayerPropertyDialog so it matches.

I considered two alternatives. A free function taking the view by reference would need access to m_options, m_mesh and m_currentLayer, so it would need friend access or new getters. Putting the warning in a callback field on the spec would add machinery for a single case. I keep the warning in the shared function, gated on &spec == &kLineDialog. That comparison holds only when the caller passes the table itself, which all three handlers do. The function returns bool so callers can tell whether the options changed, even though the handlers ignore it for now.

The ordering must stay exactly as it is. The dialog edits a copy, and the layer is untouched when the dialog returns false, so Cancel or a failed check leaves the options unchanged. The warning comes before the assignment and repaint, as before. I now look up m_options.layer(m_currentLayer) twice instead of holding a reference. That is fine because the dialog does not change m_currentLayer. The current-layer label is built the same way as before. The message text stays word for word.

Beyond the header's forward declaration and member, nothing else should need to change. The structs now have external linkage, so I should check that no other file defines types with these names.

A test should check three things for each of the three commands. Cancelling leaves the layer's options identical. Accepting valid values writes them to the current layer and nowhere else. A thickness above one with a non-solid type shows the warning on the line dialog only, while the same values reached through the marker or number paths never trigger it. A value out of range should still block acceptance, as checkIntegers did before.